Several test files each carry their own helper that turns float samples into little-endian bytes for synthetic .dat waveform files. One GUI import test does it a different way, with memcpy. The copies should be replaced by one shared helper so the encoding lives in one place and cannot drift between tests.

This test file defines a local FloatBytes that bit_casts each float to a uint32 and pushes its bytes low byte first. kGood is built from it: the header text followed by six samples. At least one other datfile test carries an identical copy. The AWG import GUI test writes the same bytes by hand, using memcpy and a shifting loop inside its Dat helper. Three encoders of one format is duplication that could quietly diverge. I want one test-support header in the testing namespace that each file includes.

In this file, the least disruptive move is to include the header and pull the name in with a using declaration, so kGood and every other call site stay as they are. The shared helper must keep the same low-byte-first order, or kGood's bytes change underneath the existing expectations. The existing datfile assertions on these inputs are what pin that down. In the GUI test, Dat can shrink to writing the header followed by FloatBytes(samples), and the cstring include can go.